The full-screen-with-system-sound benchmark measures how much of the recording the video track holds by dividing the file's video duration by the fixed sleep before quitting. That denominator is wrong for our recorder: startup and stop latency mean the engine's active span is not the sleep time, so the "held" figure is skewed. The benchmark should compare against the active time the engine itself counted, which Probex prints when it ends. There is also no benchmark for paused recordings. We want one that pauses twice and reports how much of the active time each track holds and how far the tracks differ.

Right now `RunAndQuit` spawns the program with a pipe on stdin, sleeps for `seconds`, writes a single "q", and waits. It sends stdout and stderr to /dev/null. In `BM_FullScreenWithSystemSound`, `held` accumulates `fa.video / kSeconds`, the same as for plain ffmpeg. So our recorder gets judged against wall-clock sleep time, not against the span the engine actually considered active. Probex prints the active seconds it counted at its end, but that output is thrown away. For a paused recording it gets worse: dividing by the total sleep would call the paused gaps missing footage.

I need two things from the runner. First, I need to capture stdout. Second, I need to send more than one key on a schedule. I'll generalise it into `RunWithKeys`, which takes a list of `Key { after, key }`. Each key is written `after` seconds after the previous one, and the last key quits. `RunAndQuit` stays as a thin wrapper that passes a single `{seconds, 'q'}`, so the existing callers keep working unchanged. stdout goes to an `outputPath` that defaults to "/dev/null". The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600. That lets a real file be created fresh each iteration, and "/dev/null" still opens fine with those flags. stderr stays on /dev/null.

`stopWait` has to keep meaning the time from the quit request to exit. So `quit` is reset to `Clock::now()` just before each write, which leaves it holding the timestamp of the last key. I also start `quit` at `Clock::now()` before the loop, so an empty key list doesn't leave it uninitialised.

To read the printed number I'll add a small `PrintedSeconds` helper. It fscanf's a double from the output file and returns 0 if the file is missing or doesn't parse. In the full-screen benchmark, `held` for ours becomes `fa.video / active`, and it contributes 0 if `active` isn't positive, which avoids a division by zero. Plain ffmpeg keeps dividing by `kSeconds`, because it is asked to start as soon as it is spawned. I'll put a comment there explaining the asymmetry. Giving ours 0 rather than skipping the iteration would silently drag the average down. But skipping would make the counters' divisor `n` inconsistent with the other counters, so I'll keep the contribution at 0 and watch for it.

The new `BM_PausedRecording` runs Probex with keys p, p, p, p, q at 1.5, 1, 1.5, 1, 1.5 seconds. That is two pauses of one second each between three active stretches of 1.5 seconds. It sets CAPVANE_HOME to its own temp dir, like the other benchmark probably does, and probes the file. It reports `video_held` and `audio_held` as track duration over active time, plus `av_gap_s` as the absolute video/audio difference. Plain ffmpeg can't pause, so this benchmark has no peer. Here I `continue` when `active <= 0`, which skips the figures for that iteration. The counters still divide by `state.iterations()`, so a failed run lowers the averages rather than being hidden. That is acceptable for spotting breakage. The benchmark is registered with three iterations in seconds units, matching the existing one, and the temp dir is removed at the end.

Things to verify: Probex must actually print the active seconds as the first token on stdout. If it prints anything before that, fscanf fails and we get 0. Also, `p` must toggle pause for the record command. What the numbers should pin down is that video_held and audio_held sit close to 1 for the paused run, meaning the paused gaps are not recorded and not padded. The A/V gap should stay small across pause boundaries. For the full-screen run, held should rise toward 1 once startup latency no longer counts against us.